While the receiver is waiting for a program to register its callbacks, nothing that arrives is decoded, so an InformRequest sent in that window gets no response until registration and the sender may time out. The same wait happens whenever the registered table holds only null pointers: informs then go unanswered indefinitely, and the traps that arrive are kept and handed to whichever real table is registered later. Informs should be answered as soon as they arrive, whatever the callback state. Only notifications arriving after a start with nothing registered should wait for the first registration. A table of nulls should drop what arrives.

Today the decoder thread waits on the condition that the queue is non-empty and hasCallbacks() is true. Until then the raw datagrams sit in the queue undecoded. That keeps traps for a program that registers up to 200 ms after nrvStart(), but it ties two things together that should stay apart. The response to an inform is built and sent during decoding, so an inform in that window gets no response either. The snmpinform client in the tests uses a 3 s timeout and no retries. Worse, hasCallbacks() is also false when someone registers a table of null pointers. Then the decoder stalls for as long as that table stays registered, and everything it kept reaches the next real table.

I want to decouple answering from delivering. The decoder should always decode, and process() should send the inform response as it does now. The hold should apply to decoded notifications, not to raw packets. Whether to hold should be decided once, at start: a holding flag set from !hasCallbacks() in start() and cleared under queueMutex in setCallbacks(). That way "the first registration" really means the first one after a start that found none. A later registration of nulls just means nobody listens, so those notifications are dropped. The alternative is to keep gating on hasCallbacks() and answer informs separately, before the wait. That would need a second parsing path, and it would still leave a null table holding traps. So I prefer one decode path with an explicit flag.

Held notifications need their own store, a deque the decoder owns. It needs a bound so an unregistered receiver cannot grow without limit. I will size it from kQueueLimit divided by sizeof(Notification). The response bytes should be cleared before a notification is stored. The wait predicate must also wake when holding is off and the held store is non-empty, so that registration alone releases the backlog. That backlog must be released before newer packets are processed, so order is kept. The header comment on nrvSetCallbacks needs to say that held notifications wait for this call while informs are still answered.

In the tests, the snmpinform invocation deserves a helper like the existing trap helper, so informIsAnswered and the new checks share the target, community and timeout. In trapsBeforeTheFirstRegistrationWait, the third of the three early notifications becomes an inform. Its exit code must be 0 before any registration. After the datagram count reaches 3 and a short wait, records must still be empty, and then all three arrive in order once the table is registered.

After the existing startup checks, I add a phase for a table of nulls. I register the none table and send a trap and an inform, and the inform must still be answered. I wait until statistics() counts both datagrams. Then I register kTable again and send one more trap. The record count must go to exactly 3, and the last record must be uptime 6. That shows the two sent under the null table were dropped, not held.